The collage window's tool buttons are out of step with the rest of the program. Only the four buttons under the image list have icons, and those are generic platform style icons. Every other tool row in the Pattern, Free Collage, Image Joint and Pattern Designer pages shows text captions. The editor already uses the program's own crisp, code-drawn icons. The collage window's tool rows should use that same icon set, with the captions moved into hover hints. Where no fitting icon exists yet (clear, reload, move up/down, background, shuffle), new icons are needed in the same style.

Right now only BuildLeftPanel puts icons on anything in this window. It does so through a small local lambda that takes a button from ToolButton, sets a QStyle standard pixmap (SP_DialogOpenButton, SP_DialogDiscardButton, SP_ArrowUp, SP_ArrowDown), forces icon-only style, sets a tooltip and a 24-pixel icon size, and adds the button to the row. Every other tool button on the four tab pages is built by ToolButton alone, so it shows its caption as text. The platform icons also look nothing like the editor's drawn icons and vary from platform to platform. That mismatch is the whole complaint.

I could extend the lambda pattern into each page builder. But that spreads icon decisions across BuildPatternPage, BuildFreePage, BuildJointPage and BuildDesignerPage, and it touches dozens of call sites. Every button already carries a stable object name such as spdbtnFreePuzzleDuplicate. So I prefer one table mapping object names to EditorIcon values, applied once after all pages are added to pgcntrlMain_. A new member, SetToolIcons, walks the table and looks each name up with findChild<QToolButton*>. It sets MakeEditorIcon(icon) at 24 × 24 and switches to Qt::ToolButtonIconOnly. The left panel then goes back to plain ToolButton calls added to the row. The call has to come after the addTab calls so the page widgets exist as children. The left panel is probably built earlier in the constructor, which I still need to confirm.

Tooltips need a check. The old lambda set the tooltip to the same text as the caption. In the table approach I rely on ToolButton already putting the caption into the hint. I need to look at ToolButton to confirm it sets a tooltip, or icon-only buttons lose their labels. Names missing from the tree are skipped with a continue, so a renamed button just keeps its text rather than crashing. A typo in the table would then fail quietly, so I'll check the names against the builders. The page arrows deliberately stay text and are simply not listed.

Several actions have no icon today. In the icons header I add ClearImages, Reload, MoveUp, MoveDown, Background and Shuffle to the EditorIcon enum, after Eraser. The icon painter gets matching Draw cases in its existing vocabulary of Picture, Line, Head, Stroke and the palette colours:
- a dashed empty cell with a red cross for clearing
- two chasing green arcs for reload
- a picture with a blue arrow for move up and down
- a checker of amber tiles behind a photo for background
- crossing purple and blue curves for shuffle

Other actions reuse icons already there, such as Delete, Duplicate, FlipHorizontal, RotateLeft and Resize. The header comment should now say these icons serve the editor, collage and capture windows.

The icon sheet test iterates through the enum, and it currently hard-codes Eraser as the last value. Appending values would silently leave the new ones untested. I'll add kEditorIconCount, defined from the last enumerator, and have the test use it. That way the sheet test draws every icon, the new ones included, at every scale, and checks the disabled mode differs. A useful further test would build the main window and assert that each named button in the table exists and has a non-null icon. That guards against name drift between the table and the page builders.